In FileTimeToLocalFileTime, one local variable, unixSeconds, is in camelCase. Other local names in the function, such as ticks, local and shifted, are single lowercase words, and snake_case is what is expected for locals. Rename it to match, with no change in behavior, so the function reads consistently and style checks stop flagging it.

FileTimeToLocalFileTime turns the FILETIME tick count into Unix seconds. It does this by dividing by kTicksPerSecond and subtracting kDaysFrom1601To1970 days. It then calls tzset and localtime_r to get tm_gmtoff, and adds that offset back in ticks. The seconds value is kept in a local named unixSeconds. Every other local in the function is a single lowercase word, so this camelCase name is the odd one out. A snake_case name such as unix_seconds fits the expected style for locals. Parameters like fileTime and localFileTime are also camelCase, but they mirror the Windows-style signature, so I leave them alone.

The rename touches only the declaration and the one use, the localtime_r call. The arithmetic, the negative-tick checks and the Fail paths stay exactly as they are. No new test is needed. The existing tests for this function should still pass: null arguments fail, negative ticks fail, and a valid time is shifted by the local offset.